When a file is added to the zip archive, the choice between deflating and storing it is made by looking only at its first megabyte. That misjudges bundles whose start is unrepresentative. A package that opens with text scripts but is mostly already-compressed sound and pictures gets deflated, which wastes time for almost no gain. The reverse case happens too. The decision should reflect the file as a whole, judged from data spread across its full length rather than from its head. The file contents written to the archive must stay exactly the same.

Today AddFile opens the source and reads the first kChunk bytes into a buffer. Unless IsCompressedMedia already rules the name out, it passes WorthDeflating the first min(got, kSample) bytes of that buffer, where kSample is 1 MiB. WorthDeflating deflates that prefix with a fresh Deflater and asks for the result to be at least a tenth smaller. The flaw is that only the head of the file counts. A bundle that begins with compressible scripts and is then mostly media passes the test, and the whole file gets deflated for little benefit.

I want to sample pieces spread over the file. I'll use kSamples pieces of kSampleLength bytes each, 16 pieces of 64 KiB, so the cost stays at the same 1 MiB as before. Piece i starts at (length − kSampleLength) / (kSamples − 1) · i, which puts the first piece at offset 0 and the last one ending near the end of the file. I'll add up the bytes read and the bytes deflated across all pieces and keep the same one-tenth rule. The existing buffer covers only the prefix, so it can't supply these pieces. WorthDeflating has to seek in the stream itself, which means it needs the total length before any reading starts. I'll get that from std::filesystem::file_size, using the error_code overload, and raise the same "cannot read" error if that call fails. Afterwards I clear the stream state and seek back to 0, so AddFile's streaming read starts from a clean stream at the beginning. The method decision moves ahead of the first read, and entry.method just uses the precomputed flag.

Edge cases. A zero length still returns false. When length ≤ kSampleLength, every offset would be 0, so I read once and break instead of deflating the same bytes sixteen times. gcount covers short reads, for example when the file shrinks between the size check and the read, and the clear() afterwards resets eof or fail. The offsets are spaced (length − kSampleLength) / (kSamples − 1) bytes apart, which is less than kSampleLength on files shorter than 1 MiB, so adjacent pieces overlap there. That only repeats some data in the sample and does not affect correctness. If the file changes between file_size and reading, the sample is merely less accurate. The actual data written still comes from the full stream read.

Tests should cover these cases. A file with a compressible head followed by a large random tail is stored. A file with a random head and a compressible body is deflated. An empty file is stored. A file smaller than one piece gets a sensible decision. Every archive must still extract byte for byte, which shows that the rewind leaves the stream correctly positioned.